Several groups of tests in this file are split by function rather than by what the program does. Reading a number from a data file and rounding it to how it is stored are separate tests. So are reading a typed number and showing one as short text, finding a file by name and opening it, and the great-circle course and the map position. Each pair describes one behaviour, and the reference data for the map places comes from the great-circle check above it. Each pair should become a single test named for that behaviour, keeping every existing expectation.

Today the file has one test per function or function pair. ReadPlainNumber checks the leading decimal number, including the halfway-to-even cases and overflow inputs such as "1E309". RoundToInt16AndToSingle then checks halves going to the even neighbour and the int16 and single-precision ranges. ParseNumberText and FormatNumberTextAndShortestText are split the same way. ResolveFileNoCase and OpenReopenAndClose are separate TEST_F cases on TextFileTest. GreatCircle and MapPosition are separate even though MapPosition's comment says its expected places come "from the reference above". I want each pair to be one test whose name says what a reader of the program would recognise, and whose internal comments mark where one part ends and the next begins.

Merging is mostly a matter of removing a closing brace and an opening TEST line, but scopes collide. The number-reading test already declares a local `value`, used by ReadPlainNumber(text, value), and a `rows` vector. The rounding table is also called `rows`, and its structured bindings use `value`. I rename that table `stored` and its binding `number`. For symmetry I rename the short-text table `shown` and its binding `number`, so both halves read alike. The int16_t `out` lives inside the loop body, so it does not clash with the float `out` the single-precision checks use afterwards.

The geographic test is where the collision forces a design choice. GreatCircle builds `rows` of five-tuples with a name, and the map section later declares its own `rows` of named places. I could rename the later table instead. However, the great-circle names ("north 1.000000" and so on) exist only to feed SCOPED_TRACE. I would rather call the great-circle list `arcs` and drop the name column, putting the fixed arcs' descriptions (Anchorage to Miami, across the date line, southern hemisphere, north pole, then around Oak Ridge) into the comment. The trace becomes the target latitude and west longitude via std::to_string. I check that this still tells the arcs apart. North and south differ in lat2, east and west differ in lon2West, each km step moves the target, and the four fixed arcs have distinct targets. So a failure still points at one arc.

For the TextFileTest merge, the order matters. The resolving part changes the working directory and then restores it with fs::current_path(before) before the last ResolveFileNoCase check. Only after that does the reader part open (dir_ / "absent.txt") and the directory itself. Both use absolute paths under dir_, and the files written for name matching ("1340.DAT", "Tavik.lst", "d/St.Dat") do not interfere with an absent name. The comment on failed opens, directories and reopening moves inside as a section comment. The merged test's name must cover opening by name in any case, reopening and closing.

In other test files the shared helpers are being gathered into a common support header: a trace of recorded operations, a temporary directory and a list of texts. That is why those files change alongside this one. Nothing here depends on them, and I leave this file's own includes alone unless the merge makes one unused.

What the tests must pin down is unchanged. Every row and expectation stays: rounding to even at 0.5, 2.5 and -2.5, the int16 bounds at 32767.4 and -32768.5, signbit for "-0", ShortestText of 32.78f, the bearing that rounds to 360 and becomes 0, and the map places. The merge should only regroup, rename local names and trim the trace labels.